The progress bar for a packet exchange sometimes jumps backwards. When the other side answers quickly, the reply can start arriving and reset the bar for the receive phase before the sending side has delivered its final progress report. That late sending report then lands on top of the receive progress and pulls the bar back to a stale value, so it flickers or looks wrong. Progress should only ever reflect the transfer that is currently under way, and reports left over from a finished send must not disturb the display once receiving has begun.

Right now SendPacket resets m_nLastPercent to -1 and calls ReportProgress after each successful write. On the receive side, Receiver::OnPayloadStart resets the same value and OnPayloadByte calls ReportProgress with the running counter and length. ReportProgress computes a percentage, deduplicates it with an atomic exchange on m_nLastPercent, and only then takes m_progressLock to call OnProgressMessage(done). Nothing records which transfer a report belongs to. The receiver probably runs on a different thread from the sender, so when a reply begins before the sender's last ReportProgress call, that call still goes through and shows the send byte count after receive progress has started. The bar moves backwards.

I will give each report a phase: Sending or Receiving. SendPacket sets the current phase to Sending when it resets the percentage, and OnPayloadStart sets it to Receiving. ReportProgress drops any report whose phase does not match the current one. The phase check, the percentage dedup and the window call all have to be consistent, so I am moving m_nLastPercent from an atomic to a plain int and guarding it, the phase and the window together with m_progressLock. Keeping the atomic exchange outside the lock would leave a gap where the phase could flip between the check and the update. A single mutex for all three is simpler than trying to order atomics. Both reset sites therefore take the lock too, and the header gains the enum, the new ReportProgress signature and the new members. The m_bProgress and total == 0 early return stays ahead of the lock.

One edge case: if a new SendPacket starts while receive reports are still arriving, those receive reports are now dropped as well, which is the same rule applied the other way. A test should simulate a receive payload starting before a final send report is made, and check that OnProgressMessage never receives the send byte count after the phase has switched. It should also check that repeated identical percentages within a phase are still suppressed.